Today the offline renderer makes me name a maqam, root and tuning by hand. I want `--maqam auto` to work out the maqam, root and tuning from the input recording before rendering, and to report what it picked unless `-q` is given. Optionally it should also adopt the singer's measured intonation (`--learn-intonation`). That makes batch correction of unfamiliar takes practical.

RenderCommand::run currently binds `parsed.options` as a const reference and uses it as is. The parser will set a detect flag and reset maqamIndex when it sees `--maqam auto`. So something in run has to fill in the maqam, root and tuning, and possibly step offsets, before the processor is configured. I will take a mutable copy of the options and pass it, with the input file, to a separate AutoMaqam helper. That keeps the analysis out of the command. The call goes after the file and bit-depth checks, so cheap input errors still fail first. An error string from detection goes through badInput. Otherwise the chosen description goes to env.err unless quiet is set.

Precedence needs care. Explicit `--root` and `--tuning` must still win, and a later `--offset` must still override learned intonation. AutoMaqam::apply probably has to respect values that are already set, and that needs checking. Tests should pin down that the choice is reported, that `-q` suppresses the report, that a detection failure gives a bad-input exit, and that explicit root and tuning are kept.